The JSON writer source and its neighbours do not follow the project's formatting conventions. Switch statements pack the case label, the statement and the break onto one line. Brace initializers sit against the identifier. Short member functions are written on one line, and lines run past the column limit. Because of this, running the project formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the configured style so that later changes stay clean. Behaviour must not change.

In this file, `BeforeName`, `BeforeValue` and the escaping loop in `appendDocumentEscaped` use compact one-line case arms such as `case u'"': out.append("\\\"", 2); break;`. The formatter's configuration wants each case body on its own indented lines under the label. So every time someone formats the file, those switches get rewritten. The other files in the set drift the same way. There are empty constructor bodies spread over two lines where `{}` is expected, and `FStack{}` and `m_stack{}` lack the space before the brace. The `XJSONREADER_ERROR` macro's continuation backslashes are aligned to a narrower column. Inline accessors like `IsNull` and `depth` sit on single lines. The benchmark template header is split over two lines where one is expected, and several calls are too long.

I'm applying exactly what the formatter emits rather than hand-picking a subset. A partial pass would just leave the next person with the same noise. I'm also not touching `.clang-format` to bless the compact style, since the other files already reflect the configured one. The output must be purely lexical. In `BeforeValue` the `NonEmptyDocument` arm still throws `EMultipleRootNotAllowed` with no fallthrough. The `EmptyObject` and `NonEmptyObject` labels stay stacked before `throw EInvalidNesting()`. Each escape still appends its two bytes and breaks, and the default still goes to `appendHexEscape`. I'll check that the formatter only re-aligns the macro's backslashes. One side effect is that the trailing comment on `fObjName` loses its column alignment, which is cosmetic.

No tests should need to change. The existing writer and reader round-trip tests should pass unchanged, and the build should be warning-identical. A useful check is that running the formatter again afterwards produces no further edits in these files.